The program object currently creates and owns the application state (the Module1 globals) and the open list files itself, so anything that needs them has to reach in through `program.stato()` and `program.elenco()`. That ties every test, the benchmark and any other host to the program's internals. It also means they cannot set up or inspect that state except through the program object. I want the state and the list files owned by whoever builds the program and handed to it when it is constructed. Callers should then read and change them directly. The summary-screen tests need to follow that shape.

Right now the `Riepilogo` fixture builds `Program program{e.dialogs, fs, e.desktop}` with a `FailingFileSystem fs` of its own. Every time it touches shared state it goes through the program: `program.stato().sFileElenco`, `bElencoNuovo`, `nIndiceRiepilogo`, `bModificaEseguita`, and `program.elenco().ScriviDomanda(1, ...)` when it stores an application through handle 1. So the program is the sole owner of the Module1 state and the `FileElenco`, and the test only ever sees them second hand.

I want the program to borrow these instead of owning them. The constructor will take the dialogs, a `Module1`, a `FileElenco` and, here, the desktop. The fixture declares `Module1 stato` and `FileElenco elenchi` itself and passes them in. From then on it writes `stato.sFileElenco = elenco()` and calls `elenchi.ScriviDomanda(...)` directly. Declaration order matters because members are built in order and torn down in reverse. `e`, `stato` and `elenchi` must come before `program`, so the program never holds a reference to something already destroyed. I'll keep them in that order.

The alternative would be to leave ownership alone and keep the accessors as a convenience. That keeps the hidden dependency, though, and the benchmark already wants to close handle 1 between iterations without going through the program. Other suites are moving the same way: the Open-dialog test now builds `stato` and `elenchi` next to `Program program(dialogs, stato, elenchi)`, and `ProgramUnderTest` exposes `stato` as a plain member. The summary test should match them rather than stay as the one place still using the old accessors.

The local `FailingFileSystem` goes away from this fixture. The summary tests never inject a failure here, so nothing depends on it. Where the file system is plugged in now is probably inside `FileElenco` or `ProgramUnderTest`, since the search test reaches it as `r->t.fs`; I still need to check how a plain `Program` gets one. Along with this, the dialog double uses English names. Recorded messages are read from `messages`, queued answers for input boxes go into `goingOn->inputs`, and the prompts that were asked are read back from `inputs`. The export test and `cleanup()` have to use those names. The check that each test consumes its expected messages still has to hold.

Beyond this file, every place that constructs `Program` needs the new arguments: the other suites and the `registra` benchmark. Any code that still calls `stato()` or `elenco()` on the program has to be found and rewritten to hold the objects itself. If nothing is left, the accessors can probably go entirely.

The tests themselves should keep pinning down the same behaviour, now observed through the injected objects. A list with three records puts the summary in front with `nIndiceRiepilogo` equal to 3 and a grid of four rows. An empty list shows "Il file è vuoto!" and leaves the entry screen in front with a count of 0. With `bModificaEseguita` set, going back, rewriting record 2 and reopening refreshes the rows. The export asks "Comune di:" and then the grade prompt, and opens the produced file. The key new assurance is that a value written to `stato` before `apri()` is the one the screen sees, and that what `elenchi` stores through handle 1 is what the summary reads. That shows the program really uses the objects it was given rather than private copies.